When compile runs over a junk source, the lint check beside it collects every warning (possibly millions) only for the command to print the first hundred and count the rest. The check should keep just the warnings that will be shown, plus an accurate total, so memory and time stay bounded.

Today ControlloAccanto runs controlla_sorgenti on a thread and hands back the whole std::vector<AvvisoLint>. The compile command then slices it to kAvvisiMostrati and reports avvisi.size() minus that as "more warnings not shown". So the full list is built and held, though only the first hundred are ever used. I want the limit to reach the lint itself. controlla_sorgenti will take a tenuti count and return an EsitoLint, which holds the kept warnings in file order and the total found. The caller's count of hidden warnings then becomes totale minus the number kept. Trimming in the caller, as now, would not save the memory.

ControlloAccanto has to carry tenuti_ into the thread, and its avvisi() now returns EsitoLint. That also changes the header's member type, and the caller moves the constant up to where it builds the check. The default SIZE_MAX keeps other callers whole. The edge case is file order: the kept warnings must be the first by line, then column, across both sources, not simply the first ones met. A test should pin down that the first hundred match an unlimited run and that the "more warnings not shown" count is exact.